When the bundled picture set (cards, backgrounds) is read, nothing checks which decoder Qt uses. If Qt probes its image-format plugins (SVG, GIF, JPEG and so on) first, those plugins load at start-up for no benefit and slow the table's first paint. Reading the set should go through Qt's built-in PNG reader only, and a test should guard that.

The picture store's tests already check that backgrounds come out at their listed sizes. Nothing checks how they are decoded. If the store hands Qt data without saying the format, Qt's reader may load every image-format plugin it finds and ask each one whether it can handle the data. Loading those libraries costs start-up time. This belongs with the other work to get the table painted sooner: the sound waits for the first paint, and backgrounds are drawn on the worker. I probably need to check that the store's loading path names PNG explicitly.

I want to test the outcome rather than the call. I read pictures through pictures::picture, pictures::background and pictures::pictureImage, then read /proc/self/maps and assert that no mapping path contains "/imageformats/". On failure I print the map so the culprit plugin can be seen. This only works because ctest runs each test in its own process, so no earlier test can have loaded a plugin. I will say that in a comment. It also relies on Linux /proc, so I assert that the file opens rather than skipping quietly. The test needs the QFile include.